When the combatant grid is grouped by a column (for example, by dragging the Init header into the group box), screen readers cannot make sense of the group rows. Each group row should appear in the accessible table as one row whose first cell names the group, such as "Init : 8". That cell should report whether it is expandable and expanded, and should take focus when expanded from the keyboard. Column-header cells should report row index -1. Without this, blind users cannot navigate grouped initiative lists.

The accessibility layer presents each grid as a table of header cells and data rows. Grouping brings in rows that are not combatants. Going by the expected output, I want a group row to show up as one row whose first cell carries the group caption, "Init : 11", with the remaining cells empty. Then the Rows helper yields "Init : 11|||", and the headers still exclude the grouped Init column: Done, Name, Passes, Delete. The group cell needs a state with expandable set, and expanded set only while the group is open. It should expose no action interface, because expanding is done through the keyboard and not through an accessible action. After I click a cell in row 1 and press Right, the group at row 1 opens. Its cell then reports expanded and focused, and the child rows, Ork and Troll, appear after both group rows in the table.

While I'm in the cell interface, I also want header cells to report row index -1 through tableCellInterface, so the existing grid test gets that check. The new test should pin the header list, the rows for collapsed and expanded groups, the expandable and expanded flags, focus after expanding, and the missing action interface. I also need to check that ExpectConsistentChildren-style invariants still hold for group rows. Focus and selection reporting for non-data rows probably need adjusting in the row mapping as well.